The private Xvfb display that the tests start can reset when its last client disconnects. A test that connects just as another client leaves may then lose its connection. This makes display-dependent tests flaky. The private display should stay up and keep accepting connections regardless of when clients come and go.

PrivateDisplay spawns Xvfb with -displayfd on one end of a pipe, -nolisten tcp, and screen 0 at 1024x1200x24. It passes nothing else, so Xvfb keeps its default behaviour. By default Xvfb resets the server when the last client closes its connection. If a test opens a connection while the previous client is leaving, the reset can drop that new connection, and the test sees no display. Other files are starting to route a missing display through a helper that fails when a display was promised, instead of simply skipping. That turns the race into a real failure, so the race has to go.

Adding -noreset to the argv array, before the nullptr terminator, removes the reset. A retry loop on the client side would only make the window smaller, while -noreset removes the cause. I will leave a short comment saying why the flag is there. A test should pin down that repeated open, close and reopen cycles against the private display keep succeeding.